On a day with many surplus stops, a DC charger that restarts on surplus waits longer with every further stop. It waits that long even when the surplus is plainly large enough to ride out a dip. The car then misses sun it could safely use. A surplus that covers the minimum with a wide margin should restart after the ordinary start delay only.

Today SurplusGate::chargingEnabled(covered, running, …) hands an idle charger to startWhenCovered. That function counts m_stopsToday when the date matches m_stopDay, and it adds restartWaitPerStop for each stop beyond calmStopsPerDay on top of delays.start, capped at a day. The extra wait guards against flapping on a marginal surplus. It makes less sense when the surplus covers the minimum twice over, because a dip of half of it still leaves the minimum. I will add an optional ample flag to both the public overload and startWhenCovered. I will default it to false so other callers keep today's behaviour. Only the caller that knows the surplus budget can decide what counts as ample. When ample is set, the stop count is treated as zero, while the plain start delay still applies.

In chargingEnabled I will pass ample && covered, so an ample flag without cover can't shorten anything. The running path stays as it is. The DC controller must compute ample from surplusBudget against twice the minimum charging power. Tests should pin two things on a many-stop day: a restart with ample sun comes after delays.start, and one with a marginal surplus still takes the long wait.